When Save Custom finds that another program (imp-apply, or a second editor window) has patched the profile record since it was read, the merge should compare value by value and keep the other program's changes. A value the window never touched must not be reported as a conflict. Today a derived copy that the game left stale in the file can make it look as if the window changed a value. Examples are Health's second byte and the ammunition of the later slots. The result is a needless "Changed by another program" question. The profile save's merge also needs tests that match those for items and executables.

Each value the profile save's merge knows about is a RecordField. It has a name for the question and a list of runs, which are all the bytes a save writes for that value. The merge decides whether "ours" or "theirs" changed a value by comparing those runs against the base record captured at Read or Reset. For most values that is correct, because the bytes that hold the value are exactly the bytes written. Health and the ammunition of the two later slots are different. A save writes a derived copy alongside them: Health's second byte, and the ammunition of the later slots.

The derived copies cause the false conflict. If the game left one of them stale, the base record holds the stale byte. When the editor builds its bytes it rewrites the copy from the value. Our side then differs from the base at the copy even though the user never touched Health. If another program meanwhile changed Health, both sides appear to have changed it, and the user gets a question about a value they left alone.

I could normalise the base on read by re-deriving the copies. That would mean the base no longer describes the file as read, and another program's view of the same bytes would disagree with ours. I could also drop the derived bytes from the field. Then the merged output would not rewrite them with the value and could leave them inconsistent. Instead I split each field into two run lists. The value runs are the bytes that tell the value, and they decide who changed it. The written runs are every byte a save writes for it, with the value's bytes among them. The written runs are what gets carried into the result for whichever side wins. Fields held in one run get a small helper that uses the same run for both lists. A stale copy is then nobody's change, yet a save still writes a consistent copy.

The test class builds on the existing profile file fixture. It patches the file through editProfile with a fresh Profile, standing in for another program. Its expected bytes come from applying the two changes in turn to a copy of the original. That avoids hand-coding offsets. The stale-copy test corrupts byte 342 relative to 305 and byte 447 relative to 446. Then ours changes Strength and theirs changes Health. The test expects no question, a single "1 change ... was kept" note, then the usual well-done box, the inTurn bytes, and Health shown as 99 in the window.

The other cases should match the item and executable merge tests. A change to a different value is kept with the note, and a following save with nothing new elsewhere shows no note. For a real conflict there is one Yes/No box listing the fields in order, "the name, Wisdom". An identical change on both sides, here the attitude, is not asked about. No writes nothing and leaves the window alone. Yes keeps the other program's callsign and our own values.

Two further cases need coverage. First, Save Custom before any Read writes the editor's values over the record as it stands, and that becomes the next base. After another program patches the callsign, the note says "2 changes ... were kept". This is probably because the other program's read also fills in its weapon's ammunition. Second, two editors on one file each keep the other's change. The box text uses "was"/"were" by count, so the helper takes that word as a parameter.